The "Location of Setup Files" window has two problems. It shows folder paths wrongly when their bytes are the file system's own rather than Windows-1252. It can also slip behind the installer's full-screen background window when the user clicks that background. It should show each path as the file system writes it and stay in front of the background, like a dialog does, so the user never loses it.

The PathWindow constructor sets the caption, border, colours and the rest. Nothing tells its form that its texts carry raw file-system paths, so every caption and label goes through the plain Windows-1252 conversion. A folder name in UTF-8 then shows as mojibake. In LocateSetupFiles the window is also created as a free-standing top-level window. A window manager can raise the background above it, and the user then sees nothing to interact with. The install window gets the same two fixes, so this window should follow the same pattern.

The form now offers SetTextsNamePaths, which must be set before any text is set. I call it first in the constructor, ahead of SetCaption. SetOwner(BackgroundForm()) has to come before the window shows, because X11 window managers read the transient parent as the window appears. So I set it right after constructing the locator, before Load. That means including the background window's header. A test should check that a UTF-8 path appears unchanged in a label, and that the window's transient parent is the background.